The engine headers have no type for lighting channels, the small set of toggles that decides which lights affect a primitive. Plugin scene actors that expose lighting channels as editable or Blueprint-visible properties therefore can't build or load. The type should exist with the usual defaults: channel 0 on, the rest off.

Today this header holds only plain types: the EWorldType namespace and the attachment and detachment rule structs. None of them are reflected, so it has never needed a generated header. I'm adding a reflected struct, which means including EngineTypes.generated.h. That include has to stay the last one in the file, after CoreMinimal.h. The struct needs USTRUCT(BlueprintType) and GENERATED_BODY(), not a plain struct, because the scene actors probably use it as an editable property, and it has to round-trip through the map text format.

I'm keeping it to three channels stored as uint8 one-bit fields. The constructor sets bChannel0 to true and the others to false, so a fresh primitive and a fresh light share the default channel. I still need to check that the reflection tooling handles bitfield properties marked EditAnywhere and BlueprintReadOnly. A test should pin down the default values and confirm the struct is found by reflection with its three properties. The stage map holding every scene actor should then open and play without complaint.